There is no test yet that takes small programs through a chain of conversions (APT/CL, relative, absolute, radius and conversational G-code) and checks that the last output still moves a machine the way the source does. That check should run under LinuxCNC's rs274 when it is installed, with every work offset set apart. It needs the same offset table and the same motion filter that the existing conversion differential test uses, and should not carry a second copy of them.

The differential test file defines two helpers in its anonymous namespace. `OffsetsSetApart()` returns G54..G59 offsets in millimetres, with every axis of each offset differing from every other offset, so that an axis taken in the wrong offset lands somewhere else. `Motion()` keeps the moves of an `Rs274Run` that are not dwells. The new round-trip test needs both of these to compare rs274's canon output for the meaning against the canon output for the last converted program. Because they sit in an anonymous namespace, the new test can only reach them by copying them. A copy could drift, and then the two tests would compare against different offset tables.

I'll move both helpers into a shared header, `rs274_offsets.h`, under an `rs274` namespace. This file then includes that header and brings the names in with using-declarations, so its call sites stay the same. I'm choosing a small dedicated header over `conversion_test_support.h` because these helpers concern rs274 only and depend on `corvelle::testing::Rs274Run` and `Rs274WorkOffsets`. The header must carry those includes itself, and the build target for each test needs to find it. I still need to check where the test support headers live.

The offset values and the dwell filter must move unchanged, so that the existing differential test keeps the same expectations. It should still pass. The new test then pins down the round trip: move counts and endpoints must match within `kTolerance`. For absolute centres, `G90.1` is inserted after the tape start before the program is run.